The sources do not share one layout. Some lines run past the column limit the rest of the code keeps to, which happens in comments, one-line for loops and long path expressions. Elsewhere, declarations and calls are wrapped early even though they would fit on fewer lines. Multi-line string arguments are wrapped in different ways from file to file. The codebase should be brought to one consistent line width and wrapping style so that diffs stay about substance and reviews are not distracted by layout noise.

In the BWW import test, several lines break the width that most of the code keeps. The header comment's last sentence runs long where it mentions TUNORA_GOLDEN_UPDATE=1. The for loop in Listing that builds the "X:" listing sits on one long line. The concatenated table text passed to t.Parse is aligned under the opening parenthesis. Other files have the same patterns: one-line loops in FieldOrderModel::Order, the benchmark setup, the fuzzer and ReadWholeFile; StyleSet::Parse string literals aligned under the parenthesis; and the temp path expression in RunCli. In the other direction, DrawTunes, EncodeText, ReadFileLimited and the Evaluation helper are wrapped more than they need to be.

This is a mechanical reformat to one width and one set of wrapping rules applied across the project, not a set of hand edits. I move the long loop bodies onto their own indented line and keep the single statement without braces, as the code already does elsewhere. Concatenated string arguments start on a fresh line with a four-space continuation. Signatures are packed to fill the width. Short case labels in ForEachFieldText are collapsed onto one line with their return. None of this changes tokens, string contents or behaviour.

The risk to check is the string literals. Splitting adjacent literals must not add or drop characters, especially the \r\n and \t inside the table text. The BWW tests, including GoldenListings and TableLinesPairsAndLimits, should then pass unchanged, and no golden listing should need rewriting.